In this file, `write_board_file` and `sim_net_write_script` manage their FILE handles by hand with fopen/fclose. Elsewhere in the project, ad‑hoc `file_closer`/`dir_closer` helpers and manual closes are being replaced by the shared owning wrapper. This file should follow the same pattern, so a handle cannot be leaked if the code is later edited and gains an early return. The fclose result must still be checked.

Right now `write_board_file` opens a `.sim` temp file beside the target, writes the text, and then renames it over the path. If `std::fclose` fails or the rename fails, it unlinks the temp file. `sim_net_write_script` opens `kScript`, writes `kScriptText`, treats a failed fclose as -1, and then calls `plat_chmod(kScript, 0755)`. Both pair every open with a close by hand. That is fine today, but any early return added later would leak the handle. It also no longer matches the rest of the codebase, which is moving to `plat_file` and `plat_dir`.

I'm wrapping each `plat_fopen` result in `plat_file`. The null check uses its boolean test, and fputs gets `f.get()`. A plain `reset()` would throw away the close status. Both functions depend on that status: one decides whether to rename or unlink, the other returns -1. So I use `f.close()`, which returns the fclose result. I'm assuming close leaves the wrapper empty so the destructor does not close twice; that still needs a check. Tests should pin down three things: a failed close still leaves no temp file and no renamed target, the script still gets mode 0755, and an existing script is not rewritten.